The E1 entry window does nothing to protect the user's work. If the program or machine goes down, everything typed since the last save is lost. Two running copies of the program can open the same declaration and silently overwrite each other's saves. On save, the only guard is the generic overwrite question. The E1 window should keep unsaved work recoverable and offer it back after a crash. It should warn before opening a declaration another running program holds, and check the file on disk before writing it. It should not ask the user the same overwrite question twice.

Today `miSaveClick` gathers the declaration and calls `WriteDeclarationFile`, which asks before overwriting an existing file. It then clears `modified_` whether the file was written or the user declined. `LoadE1Declaration` just reads and shows the file. Nothing records who has the declaration open, and nothing keeps a copy of the form between saves.

I want the machinery to live in `EntryWindow`, so that E2 can probably reuse it. The E1 window only supplies a recovery kind and a callback that describes its current form: the names, the AFM and the form as JSON. On save, I work out the declaration's file name and ask the keeper to check the disk first. If the user stops the save, I return early so the window stays modified. The closing question must then keep the window open rather than drop the work. If the keeper has already had the user agree to overwrite, asking again inside `WriteDeclarationImage` would be redundant. So the write gets an overwrite mode whose default is still to ask, which leaves other callers as they are. After the write, the keeper learns the file was saved. Loading asks whether the file may be opened and, if not, returns false, so `OpenE1FromIndex` returns no window.

Recovery needs care with undo. The history should lead back to what the file holds now, so that undoing reaches a state with nothing to save. I therefore clear the declaration, decode the file into it when a path is recorded, and show that. Only then do I record and restore the recovered form. An empty path, or a file that no longer reads, leaves an empty start. An unreadable recovery form raises a DataError naming its path.

Tests should pin down several things:
- A refused save writes nothing and leaves the window modified.
- An agreed overwrite asks no second question.
- Broken recovery JSON throws.
- A missing file still recovers the form.
- A refused lock yields no window.